The spectral integral variance selection refuses settings it should accept. The form's arrows offer counts of generations down to 50, but the evolutionary run refuses anything below 100, so a user who picks 50 in the form gets a range error. And when no selection method is chosen, the run still checks numbers it never reads. A stray value, such as 0 species or a NaN overlap limit, can then be reported instead of the real problem. The run should accept every generation count the form offers. With no method set, it should stop with only the line asking for a method.

Today the run checks "EvoCount" against a range of 100 to 250000. The test for numbers that are read only where the run uses them records this as a known gap: its comment says the arrows reach 50 generations, and its row for 50 generations expects the EvoCount range refusal. So the form offers a value that the run then rejects. The lower bound has to come down to 50, matching the form. The refusal text then reads "50 bis 250000". The boundary case becomes 49, which must still be refused. 400000 stays refused at the top.

The second gap is the run with no search method. The module's rule, written in the comment above OwnRangeOf, is that a number the run does not read is never refused. Without a method nothing is read, yet the current ranges probably apply to the evolution's numbers and the limits regardless of that. That means 0 species, or a NaN overlap limit with "Overlap" on, could produce a range line before or next to the method message. I want OwnRangeOf to report no own range for any of these numbers when no method is set. The run then reaches its own refusal, "Fehler: Bitte legen Sie in diesem Modus das Auswahlverfahren explizit fest!", and nothing else. I also extend the OwnRangeOf comment so the rule reads "no number without a search method" first.

I prefer this to reordering the checks inside spectralintegralvarselection so the method test comes first. OwnRangeOf is where the module already declares which numbers a run reads, and the range checks are driven from it. Keeping the decision there keeps one source of truth. Moving the method check earlier by hand would leave the range logic and the "is it read" logic disagreeing again.

The no-method edge cases need care. The number may belong to the evolution (EvoSpzCount 0). It may be a limit that "Overlap" would otherwise make relevant (SIVSpecMaxOverlap NaN). It may be the integral norm's level, where NormSpecs on and NormType 1 would normally make NormVal read, and a value of 150 is outside that range. Or it may be start spectra given as "Sens:ch0" together with SIVMinDist of -5. Each of these is normally read under some method, so each shows that the method's absence wins over the setting that would otherwise activate it.

In the test, the method enum gains a third value for "none". The fixture presumably sets neither sequential nor evolutionary for it; that needs a look where rows are applied. I also tighten the refusal check. Comparing only the last log line would let a range line slip in ahead of the method line. So the test compares the whole log against a single-element vector holding the expected refusal. It still checks that nothing is filed and that no question was shown.

The test should therefore pin down several things. 50 generations runs, 49 and 400000 are refused with the new range text, and each no-method row logs exactly the method line. The other files move in the same direction: Planck now checks NormValue and NormLambda only where they are read, and the form test gains shared input setup. So the same "refuse only what is read" rule is being applied across modules. Those pieces are separate edits.